Several file commands and menu entries have meaningless names, such as SaveAs1, K1Click, K1 and S3, or A_Nuri and TBItem47. Nobody can tell what they do without looking up the menu label. Give them names that describe the action, so bindings, tests and future work read clearly. The behaviour must stay exactly the same.

Right now FileCommands exposes SaveAs1 and K1Click. The header needs a comment ("暗号化して保存(&K)") just to explain that K1Click is the encrypted save. The Command enum has the same problem: K1, S3, E3, Action6, qN2 and so on mirror the old menu item names and say nothing about the action. I am renaming the two methods to SaveAs and SaveEncrypted. Their bodies stay as they are: both return early when the document is not loaded, and both ask for a file with kProjectFilter.

The header declarations, the bind calls in MainWindow::BindCommands and the spec table all have to change together with the enum entries, or the build breaks. The tests that trigger Command::SaveAs1 and Command::K1 also need the new names. Their assertions should stay untouched, including the no-document guard and the password-cancelled path, so they confirm the behaviour did not change.